The main window tracks the extra height it grows by for the cusp note separately from the note's actual geometry. That count must be reset by hand after rescaling, and it can drift from the real layout, leaving the window or client area the wrong height. The window should always fit the note as laid out.

Today frmMain keeps m_noteRoom, the pixels the window grew for the cusp note's extra lines. fitToScreen adds it to the client height. fitCuspNote compares it with the wanted room, and also checks lblCusp's height, because the stored number alone cannot be trusted. zoomTo zeroes it after Rescale puts the strip back in its design place. That is two records of one fact. Any path that moves lblCusp without touching the counter leaves them disagreeing, and the window's size goes wrong.

I'll drop the member and derive noteRoom() from lblCusp's height minus Layout::Placed(lblCusp).height(), returning 0 while lblCusp is null. The early return in fitCuspNote then needs only room == noteRoom(), and zoomTo's reset goes away. After Rescale the label is back at its placed height, so fitToScreen sees 0 just as before. I still need to check that nothing else resizes lblCusp. A test should zoom while a multi-line cusp note shows, then switch to the input page, and check that the client height equals the design height plus the note's overflow, and finally the design height alone.